The protection rules, the code that decides which locations must never be cleaned, no longer belong to the cleanup area. They are getting a home of their own so the walker and other callers can use them without reaching into cleanup. The protected-locations tests still include the protection header by its cleanup path, so they must follow it to its new place. The engine sources and these tests are also formatted by hand and inconsistently, which makes reviews noisy. Both should match the project's formatter output with no change in behaviour.

The protected-locations test includes the protection header from the cleanup directory, alongside the temp-tree support header and the walker's entry rules. Once the protection code sits in its own directory, that include path breaks the build. The fix is to point the include at the protection directory's header. The namespace, the function names the tests call, such as holdsProtectedLocation, and the ProtectionSettings type with its protectedPaths field all stay the same. So no test body has to change for the move itself. Any other includes of the old cleanup path across the project still need a look, and so does the build file listing the header and its sources. Those are probably updated alongside this.

The second part is formatting. The case tables are packed by hand into rows that don't match what the formatter produces. In HoldingAProtectedLocation the path/holds pairs are laid out in uneven columns, and in SpellingsTheByteTestsMissAreRefusedAsNotReal the odd spellings are grouped four to a line. The formatter's output puts one entry per line for both. In EveryRuleAndNothingElse, the trailing comments on the /private/tmp rows are over-padded, so they only need re-aligning to the tightest common column. I could keep hand alignment and exclude these regions from formatting, but that keeps the drift going. Letting the tool own the layout is simpler, and the one-entry-per-line form makes future additions of a single case a one-line change.

The same pass touches engine sources. The default ignored names and media library endings now follow a wider column limit and pack into fewer lines. The Steam endings and the privacy folder list become one per line. Several wrapped conditions and the probePrivacyFolders signature now fit on one line. A stray blank line inside an anonymous namespace goes away. Each of these has to be purely cosmetic. The arrays keep their declared sizes (20, 6, 5, 17), their order and their contents. The comment about the fourth Steam ending being the Flatpak folder only stays true if the order is preserved exactly.

The edge case I care about most is accidentally dropping or reordering a table entry while re-flowing. For the test tables I check that every case survives with its expected value, including the easy-to-miss ones. Those include the empty string, "/var/" with its trailing slash, "/data/Keep/", and the base + "/keep/sub/f" spelling that sits among the odd forms. For the engine arrays the explicit sizes help. A missing entry would leave a null in the array and fail behaviourally, while an extra one would fail to compile.

No new test is needed. What has to hold is that the existing protected-locations tests compile against the relocated header and pass unchanged. The walker tests that depend on the ignored names, media endings, Steam endings and privacy folders should also pass unchanged, since these tables' contents are the behaviour they pin down.